The command-line build takes its exit code from the run-outcome tracker built for install and uninstall runs, which counts step outcomes. A build has no steps. It should simply exit with the OK code on success and the failure code when it throws, whatever the tracker does.

Today `RunBuildIfAsked` creates a `TRunOutcome`, marks it `Completed` or `Failed` around `BuildFromSet`, and then reads `exitCode` from `outcome.ExitCode()`. The silent install and uninstall paths are making that tracker fail by default unless the run says it reached its end, with steps feeding it through `Count`. So the build's exit code would depend on rules meant for installer runs, which it never takes part in. Keeping `End` calls would still tie the build to whatever `ExitCode()` later derives from counts. Setting `kExitOk` in the success branch and `kExitFailed` in the catch is direct and can't drift.

The catch still clears the progress line and prints `error.what()` before failing, and the function still returns true. The `RunOutcome.h` include becomes unused and goes. The Linux `main` build path needs the same treatment, returning the codes directly. A test should check that a good build yields `kExitOk` and a throwing `BuildFromSet` yields `kExitFailed` plus the error line.